The words the invoice ledger stores as tracking statuses ("Invoice Modified", "Paid", "Partial Payment", "Overpaid") are defined only inside the ledger. Other parts of generation write or compare their own literal copies, such as "Invoice Generated" and "Cancelled". If any copy drifts, status checks quietly stop matching rows already in the database. The status vocabulary should be defined once and shared by every reader and writer. The stored text must stay exactly as it is today, and the rule for which status follows a payment should live in one place.

Right now the ledger keeps four file-local constants for its statuses: kInvoiceModified, kPaid, kPartialPayment and kOverpaid. WritePaymentStatus chooses among them itself. A zero balance records Paid with an empty description, a positive balance records Partial Payment, and a negative one records Overpaid, the last two keeping the description. WriteItemChangeStatus and InsertDetail write Invoice Modified, except that a zero balance after an item change records Paid with no description. Elsewhere, the generation run writes "Invoice Generated" as a literal, and the sessions list compares against "Invoice Generated" and "Cancelled" as literals. Nothing ties these spellings together, even though they all read and write the same tracking column.

I'll move the vocabulary into a shared session-level header that the ledger, the generation run and the sessions list all include. I'll also put the balance-to-status rule for payments there, because it is domain logic rather than ledger plumbing. WritePaymentStatus then asks that rule for the status and blanks the description only when the answer is Paid. That keeps today's behaviour as long as the shared rule returns Paid exactly at zero. WriteItemChangeStatus keeps its own branch, because an item change never produces Partial Payment or Overpaid, so reusing the payment rule there would be wrong. Keeping the local constants and adding more literals elsewhere would leave the drift problem in place.

The strings are persisted and also matched in SQL-driven reads, so the shared values must be byte-for-byte identical to the old ones. A test should check each status's exact text. It should also check the payment rule at zero, slightly positive and slightly negative balances, and confirm that Paid is written with an empty description while the other statuses keep theirs.